The two fuzz targets that retrieve files to disk each carry their own copy of the same scratch-folder setup and the same destination check-and-empty loop. The setup picks /dev/shm or /tmp and makes a per-process folder. The loop requires every written file to sit directly in the destination. This logic should live in one shared place so the targets cannot drift apart.

In this deep-scan target, Scratch() builds the folder inline. It picks /dev/shm when it exists, otherwise /tmp, appends "kalvero-fuzz-deep-" and the pid, and creates the folder. After RetrieveFiles it walks dest and aborts on any entry whose parent is not dest or which is a directory, removing everything else. The other target does nearly the same with "kalvero-fuzz", and its comment already states the invariant. I am moving both pieces into the shared fuzz header as MakeScratchFolder(name) and CheckAndEmptyDestination(dest). I prefer that to a common base file, because each target keeps its own folder name and its own extra steps.

Both call sites change. The other target still creates its "/dest" subfolder on top of the shared folder, and it still reads the source afterwards. The <unistd.h> include for getpid moves into the header. The check must stay exactly the same, with abort on a parent mismatch or a directory and removal otherwise. The fuzzer's runs are the real test.